In Impulse Tracker mode, a note delay (SDx) that is as long as the row or longer should never fire. In the tracker, the delayed entry's note, instrument and volume are dropped, and the previous note keeps sounding. Our player does not yet follow this. The d_storlek_08.it case is listed as a known difference because of it. The player should match the tracker so that this case can come off the list.

Today readRow stores an entry's note and instrument first, then its volume, into the channel's state. The effect column is read after that. So a note delay can only postpone work that has already been recorded as new on the row. In Impulse Tracker, the delay holds back the whole entry, and a delay that reaches or passes the speed never arrives. To match that, I need to look at the command before I commit the note, instrument and volume. If the song is in Impulse mode and the command is cmdNoteDelay with max(info, 1) >= speed, I skip the entry's note, instrument and volume entirely. The command itself still applies. The check has to come after the S-command memory resolves S00 into the remembered command, so that a recalled SDx is treated the same way. Otherwise the ordering doesn't matter, because the bytes can be located first and committed later.

The test should cover each case at speed 6. SDF after a playing C5 must not release the note. SD6 with instrument 1 and volume 10 must leave note, instrument 0 and volume 40 unchanged, with only one start. SD5 must stay silent for five ticks and then start on the sixth tick, the row's last, with volume 20.